Wire removal today offers only one way to fill the cleared pixels: the mirror fill, which uses the wire padding. On smooth areas such as sky gradients it can leave visible seams. Users want a second, seamless fill that blends the filled region into its surroundings. They should be able to choose it with a Fill box beside Wire padding in the window, or with --fill seamless|mirror on the remove and clean commands, with mirror as the default. It must also work on 16-bit photos, and it must leave the unmarked pixels at their full depth.

Right now removeWires takes the photo, the mask and wirePadding. It builds the cleaned image in the photo's own format when the photo is 64-bit, and in ARGB32 otherwise. Then it calls clearWires on either an Rgba64 plane or an Argb plane. I'm adding a FillMode parameter to choose between that existing path and seamlessFill. For 8-bit photos the seamless branch is simple: seamlessFill runs from the photo's Argb plane into the cleaned plane, and the padding is ignored.

The 16-bit case is the awkward one, because seamlessFill only works on 8-bit pixels. Writing a 16-bit version of the solver is one option. Converting the whole result down to 8 bits is another. I'd rather do neither. Instead I'll run the fill on eightBitPhoto(photo) into a temporary ARGB32 image. Then I go over every pixel. A marked pixel, judged with isMarked on the mask, takes the filled value with each channel widened by multiplying by 257 and packed into Rgba64 order (red, green, blue, alpha from low to high). Every other pixel is copied from the original plane. That way the untouched parts of the photo lose no bits, and only the pixels that were invented anyway are quantized. I need to get the byte shifts right: red sits at bit 16 in Argb, green at 8, blue at 0 and alpha at 24.

Callers have to pass the mode. That covers the CLI's --fill option, which needs errors for an unknown value, for a missing value, for giving it twice, and for using it with detect. It also covers a combo box in the window whose choice is stored in the FillMode setting. Tests should pin three things. The 16-bit output stays RGBA64. Its marked pixels equal the 8-bit fill widened with QRgba64::fromArgb32. Its unmarked pixels equal the source exactly.